The golden PIT-37 test builds a document from a saved set and only compares its text with the reviewed file. That leaves several things unchecked. The organisation is never picked by the user, so the editable, stored KRS path is not exercised. The donee's country code never goes through the country dictionary. Nobody checks that a surname with markup characters, quotes and Polish letters survives as real XML. The header, identification and address blocks are not checked against the shared types. One stored result column is also not asserted. Please extend the test to cover all of these, so that regressions show up as clear failures and not just as a text diff.

Right now `DocumentFromSavedSetEqualsReviewedFile` registers the calc classes and can regenerate the saved set through `typeTheSet()`. It then loads the set with a fresh `TMainWindowServices` and creates the e-declaration. It compares `TRESC_PODPISANA` byte for byte with the expected XML and reads a few person and office columns from a query. A byte comparison is strict, but it says nothing about why a document is wrong. It also only covers the paths that the default services and the default lookups happen to take.

Two inputs need a real setup. First, the organisation: the test should act like a user who chooses it, where the KRS cell is editable and stored. I set `oppRodzajKRS` to "wiele" on the services object. I have to do that in both `typeTheSet()` and the test body. Otherwise the regenerated set and the replayed set run under different modes, and the golden file would drift. Second, the country code of the donee should come from the country dictionary. So I install a country lookup that queries `SLOW_KRAJE` for `SKROT` by the trimmed, upper-cased name. This means `TEDekTestDb` has to exist before the lookup and before any set is typed, so I create it at the top of the test instead of after the optional write. The lookup captures `db` by reference. I clear it with an empty function right after `CreateEDeklaracja`, next to `SetMainWindowServices(nullptr)`, so later tests never call into a destroyed database. The declaration of that setter probably sits in `CalcHelpers_U.h`, so the test includes it.

Next, escaping. The person's surname in the set holds `&`, `<Syn>`, double quotes and Polish letters. I parse the produced bytes with `zen::xml::XmlDocument::parse` and require a non-null document. Then I select `string(//etd:Nazwisko)`, with the `etd` prefix bound through `EDeklaracjaNamespace`, and expect exactly the original text. This catches both a missing escape, which makes the parse fail, and a double escape, which makes the value come back with literal entity text. Neither of these would be obvious from a failed text diff.

For structure, I validate the parsed document against a small test schema under `tests/edeklaracje/schemas`. That schema probably covers only the header codes, the identification block and the address block, using the shared types. A full official schema would be heavier and would tie the test to the whole form. A load failure reports through `error`, and validation errors are joined into the failure message so a broken block is named directly.

I also assert column 5 of the stored row with `EXPECT_DOUBLE_EQ` against 43.3, probably the computed amount for the chosen organisation. It sits between the office code and the flag in column 6, which were already checked. A double comparison avoids formatting noise from the driver.

The expected XML file and the saved set probably need regenerating with `ZEN_WRITE_GOLDEN` and then a review, since the organisation mode and the dictionary-derived country code may change the output. The test itself still never rewrites the expected file; it only writes the saved set and the `.actual.xml` copy for review.